When the app starts and the service cannot be reached, the start-up profile check fails. The user is left on the splash screen with a failure message, even when they are signed in to an active account and have opened their library before. Without a network, a returning subscriber cannot get to the books they already saw.

What is wanted: if the service is unreachable at start-up, an account last known to be active opens its library from what the app kept from earlier answers. The screens should make clear that the content is an offline copy and refresh it once the service answers again. Signing out must discard the kept content.

Today `checkUserActive` reads the profile answer with `ApiAnswer::read<ProfileResponse>`. On any failure it calls `setFailure` and returns, so an unreachable service ends start-up just as a malformed answer does. On success it decides between HomeScreen and PlansScreen from the user's active flag. Nothing is remembered between runs, so there is nothing to fall back on. Other parts of the app are getting an offline store (`OfflineCopy`) and a `Connectivity` object, and profile, books and about move to `loadKept`. The splash screen has to both feed that store and read from it.

On a successful profile answer I keep the raw body under the key "profile", taken from `std::get<HttpResponse>(result).body`, and only when `success == true`. That way an error answer never replaces a good copy. I don't add a separate cache or a stored boolean. Keeping the answer itself means the fallback reparses it with the same `read<ProfileResponse>` path as a live answer, and it matches how the other controllers key their kept answers.

The fallback runs only when `ApiAnswer::unreachable(result)` is true. A server error or an unreadable answer still shows the failure, because those are not offline conditions. In `startFromCopy` I rebuild an `HttpResponse` from the kept body, parse its JSON and read the profile. It returns false when there is no copy, the copy doesn't parse, the data is missing, or the user is not active. Falling back only for active users is deliberate: an inactive account would be sent to plans, which needs the network anyway. On success I log, tell `Connectivity` the service is unreachable so screens can say so, and go to HomeScreen with fresh controllers.

`AccountActions::logOut` also has to erase the copy and reset connectivity, and `AppContext` has to own and register both objects. Tests should pin down several cases:
- an unreachable start with an active kept profile lands on HomeScreen;
- an inactive or absent copy still shows the failure;
- a non-success live answer does not overwrite the copy;
- logout clears it.